In question 418, placing M on line (AB) with a wrong ratio produces feedback such as "On obtient MA/MB = 2 au lieu de 3/1": an integer target ratio is written as a fraction over 1, which reads badly next to the integer the student obtained. Integer ratios should appear as plain integers. Separately, the main program, the bench tool and the tests each have to register the answer verifiers by hand before anything works. Forgetting that step should no longer be possible.

Today the mauvais-rapport case for question 418 expects "au lieu de $F3;1;", so the expected ratio MA/MB is formatted as a fraction even when its denominator is 1. The obtained value on the same line is already shown as a bare "2", and the mismatch is what the student notices. I want the expected ratio written the same way as an obtained integer ratio, so this case should read "au lieu de 3". All the q418 scenarios also get new P and Q placements: P's abscissa becomes -2 instead of -3, and Q's becomes 1 instead of 3. That probably follows from how points A and B, or the target ratio, are now drawn for this question. I need to confirm against the generator that each scenario still lands where its name says: exact, outside the segment, inside the forbidden segment, and wrong ratio.

The other part is the explicit call to inscrireVerificateurs(). The main program and the bench tool both make it at startup, and the bench tool carries a comment saying answer fields are judged by the real checkers. Requiring every entry point to remember this call is fragile, so I want the verifiers available without that step. The call and the verificateurs.h includes can then go from the main program, the bench tool and this test file. I still need to check what makes the checkers available before the first submission, so that fields are not judged with nothing registered.

The tests should pin down the integer message text exactly, double spaces included, so a regression back to the "$F3;1;" form fails. They should also keep the illisible verdicts and messages for the hors-du-segment and dans-le-segment-interdit cases, and the exact verdict for both valid placements.